The CLI can hang forever if a projector keeps the serial link busy, for example a silent projector with answers awaited for a very long time, or one that answers "OK" to a power query so the query is sent again endlessly. Every command should stop after a time limit the user can set with --timeout SECONDS (default 600) and exit with status 1 and a clear message.

Today CliContext::ServiceUntil keeps calling link.Service() and sleeping kServicePeriod until `done` returns true. Nothing bounds the total time. If the projector never lets a queue finish, the command never returns. A per-call deadline would not be enough, because a command may call the servicing loop several times. So I record the moment of the first service and check the elapsed time against the limit after each pass. Past the limit I throw an exception that main turns into exit status 1, with text like "no end after N s: the projector keeps the link busy". Main parses --timeout with TakeInt, bounded 1 to 86400, and the usage text documents it.

The whole-program test should pin down the real hang. It starts the simulator with --silent and sets REC_TIMEOUT_OFF to 600000 so that the answer timeout cannot end the send first. It then runs send with --timeout 1 and expects exit 1 and "no end after 1 s" on stderr.